Several source files keep their own copies of small helpers: the colour-attribute calculation and trimming trailing blanks. The copies already disagree: the catalog viewer's attribute helper ignores the blink bit that the window tools set. Each helper should have one shared definition.

The catalog viewer defines its own attr_of in its anonymous namespace. It masks the text colour to 0x0F and the background to 0x07, so a text colour above 15 silently loses blink. The window tools have a private attr_of that sets 0x80 for that case, matching what the console's textcolor does. I will make the window tools' version public through gtools.h, which the viewer already includes, and delete the viewer's copy. The risk is a behaviour change: any caller in the viewer that passes a colour above 15 will now blink. That is the intended console rule, but I still need to check those callers.

element_number strips trailing spaces with a hand loop before calling parse_integer. The database code and the soil profile code each carry their own rtrim, and the table tool has its own trim. I will route all of them through text_util's trim_right and trim. Before doing that I have to confirm that trim_right strips only spaces, as the loop and the db_file rtrim did. Tabs must not start counting as blanks there.

Tests should pin down two things. First, element_number accepts "12  " and still rejects values outside -32768..32767. Second, attr_of(16+n, b) carries 0x80.